Several window test classes each repeat the same setup and teardown. That setup prepares the connection tests, installs a no-op device selection on MainWindow, and clears it at the end. Put this shared per-suite setup in one place so the suites stay consistent and new window tests get it without copying it.

Today WindowConnectionTest derives from QObject and has its own initTestCase, which calls prepareConnectionTests() and sets MainWindow::setDeviceSelection to a lambda that does nothing. Its cleanupTestCase resets the selection to nullptr. WindowWaitsTest, ConfigurationLoadTest, CollectorWindowTest and OfflineWindowTest have the same code word for word. If the five copies drift apart, a suite may leave a device selection installed or skip preparation. I'll move the pair into a shared base, WindowTestCase, in its own header, and have each suite derive from it. QtTest also runs the slots a test class inherits from its base classes. The base can therefore declare initTestCase and cleanupTestCase as private slots itself, and derived classes must not redefine them.

Per-test cleanup() overrides stay in each suite. This one still flushes DeferredDelete events. I'm also re-sorting the includes alphabetically while adding the new one. The existing tests already depend on this setup, so they cover it. What they must confirm is that every suite still runs with device selection stubbed out.